Every test currently records each drawn text into the drawn-text log, because TestDriver::Reset switches the log on. Most tests never look at that log, so they pay for recording it for nothing. The log should be off by default. A test that does check drawn texts should be able to turn recording on explicitly for itself, and Reset should still leave the log empty.

Today TestDriver::Reset calls TextLog::Enable(true) and then clears the log, so the log records in every test. The comment on TextLog says it records "by default when headless". Most tests only check window state, scroll positions or styles. For them the log is wasted work, and it keeps growing with every paint. I want Reset to disable and clear the log. A small helper on TestDriver, RecordDrawnTexts, will turn it on. I'd rather have that than have each test call TextLog::Enable directly, because it states intent and keeps the switch in one place next to Reset.

The risk is tests that quietly depend on the log. In this list-control file those are the column relabel test, the scroll-message test and the redraw-off test, which probably inspect drawn texts. Each needs to opt in at its start. The same goes for the header, edit, button, grid, gadget, gallery and page tests, and for the RunMenu helper, which finds menu items by their drawn text. The gallery test calls Reset itself, so the opt-in has to come after that call. A missed opt-in should show up as a test failing because the log is empty. The TextLog comment needs rewording to match.